Downloads of addresses holding non-ASCII characters (Japanese, accented letters) break when Brindle runs outside a UTF-8 locale. Wget gets the address and picks the saved file name through the locale, so Brindle's prediction of the file name stops matching what wget does. Wget should read addresses and name files the same way whatever the locale.

Today wgetCall runs wget as "-c" plus the address, or "-c -i -" with a password-hiding line that is built from address.toLocal8Bit(). addressBytes also goes through toLocal8Bit. wgetFileName and requestAddress take a utf8Locale flag and resolve "." and ".." differently for UTF-8 and non-UTF-8 locales, and DownloadFolder carries that flag. In a non-UTF-8 locale such as EUC-JP, wget converts the address through the locale, so the name Brindle predicts can differ from the file wget writes. I could model every codeset, but it is simpler to tell wget its local encoding is UTF-8 and send UTF-8 bytes. Then the locale drops out of the prediction. So every wget call gets --local-encoding=UTF-8 right after -c. The line and addressBytes switch to toUtf8. The utf8Locale parameters and field go away, and so, probably, does childLocaleIsUtf8 in the child-process code.

The tests that expect wget's argument lists need the new flag in both places: the plain-address call and the "-i -" call. The test that checks names against real wget should cover a Japanese address, both percent-escaped and typed as characters, under an EUC-JP locale. It should also check that the locale's codeset really is the one requested, so that a missing locale cannot quietly fall back to C and pass.